The tests pin small internal helpers on their own: the bell's choice of sound per platform, and how a photo's file name becomes a word. This ties the suite to internals rather than behaviour. The wanted coverage comes from what the bell and the import actually do.

Right now the bell's test class has a soundFor case. It asserts SystemBell::soundFor's table directly. "xcb" gives WindowSystem when the second flag is false. "wayland" gives SoundTheme only when that flag is true. "offscreen" gives Silence. That is a check on a lookup, not on the bell's rule for ringing. The bell_data cases already drive the bell on a test clock and count the sounds made. I drop soundFor and keep those behaviour rows as they are.

The word-list tests get the same treatment. The fileNames_data rows move into the photo import test, which now names files as a phone would: underscores, a camera's name, and a decomposed accent. The expected problem text and the saved lista.txt bytes then change to perché, written as 0xE9 in lista.txt. I still need to check that soundFor has no other callers that rely on its exposure for testing.